When the flasher copies its records into the plant's PostgreSQL database, any notice the server raises is printed straight to the flasher's standard error. A trigger or function in the plant database may raise whatever text it likes, control characters included. That text lands unfiltered in our operator-facing output and can garble the terminal. The flasher never needs these notices. It should stop showing them altogether, even when a plant function explicitly asks for notices. If the flasher cannot stop them, it should refuse the connection and say why, rather than print server text unchecked.

Right now PlantDatabase::open sets the connect options to a connect timeout, keepalives, application_name, and an options string carrying only lock_timeout. It then opens the connection and goes straight to prepareSchema. Nothing governs server notices. libpq's default notice processor writes each notice to stderr as it arrives, so a RAISE NOTICE in a trigger on attempts reaches our stderr byte for byte, escape sequences and all. Our own messages go through quotedForMessage and the textescape helpers, but this path never passes through any of our code.

The cheap part is adding client_min_messages=error to the options string, so the server stops sending notices by default. That alone is not enough. A plpgsql function can carry SET client_min_messages = notice and override the session setting for its own duration. So I also replace libpq's notice processor with one that does nothing. Qt's QPSQL driver does not wrap this call, but QSqlDriver::handle() returns the PGconn pointer. I resolve PQsetNoticeProcessor at run time from the libpq the driver has already loaded, first as "pq" version 5 and then plain "libpq", rather than linking against libpq myself. Both QLibrary objects are function-static, so they are never unloaded. Before dereferencing the handle I check that its type name is "PGconn*" or "pg_conn*", since the metatype may carry either spelling. If the symbol cannot be found or the handle is not a PGconn, I close the database and fail the open with a clear message. Proceeding would let unfiltered server text through again.

The failure must not set m_refused. That flag marks authentication or missing-role refusals, and this is a local library problem, so I return before touching it. The lookup happens once, through a static initialiser. The processor itself is set per connection, because it belongs to the PGconn.

A test should create a BEFORE INSERT trigger whose function sets client_min_messages = notice and raises a notice containing ESC and a colour sequence. Copying should still report "copied" with no error text, and the captured stderr must not contain a 0x1b character. That pins down the case the connect option alone would miss.